The register's rules for turning a typed row into a transaction, and for turning a transaction back into typed text, are scattered. RegisterScreen::commitCurrentRow checks the payee, reads the payment or deposit, parses the date, resolves a typed category name and maps the Clr mark. RegisterModel::loadEntry separately fills the edit buffer from a row. Neither half can be tested without a live screen and model, and the two directions can drift apart. I want both directions in one place, testable on their own, with the same refusal messages and the same results the user gets today.

Right now commitCurrentRow does the whole reading job inline. It trims the payee and refuses an empty one with "Payee is required" at kShortMessageMs. It refuses a row with neither a payment nor a deposit. When both are filled, the payment wins. The amount goes through readColumnAmount, which calls RegisterModel::readAmountText and takes the absolute value, because the column already gives the direction. An unreadable amount gets a long message with an example built from minorPerMajor and minorDigits. After that the method falls back to today's date when the date does not parse, and it resolves a typed category through CategoryChoices::idForText. An unknown name is refused instead of being saved uncategorised. Finally it maps Clr "R" to reconciled and "C" to cleared, with reconciled also counting as cleared. The reverse mapping lives in RegisterModel::loadEntry. It splits a negative amount into the payment column and a positive one into deposit, and writes R or C from the flags.

The cause is just where this code sits. Pure text-to-fields logic is mixed into a screen method that also deals with splits, the repositories and status messages. The loading half sits in a table model. The two are halves of one format, so they belong together. I'll move them into a presentation-layer type, RegisterEntry. It is built from the account id, the currency, and the account and category lists. read(Text) returns an Outcome carrying either EntryFields or a refusal message with its display duration. The static textOf(row, currency) produces the buffer.

An alternative would be to keep the logic in RegisterModel, since it already owns the currency and amountText. But then the category lookup would need repository data in the model, and tests would still need a model instance. A standalone value type that takes its inputs explicitly is simpler to test. I'll pass the account list in as well, even though today's reading code doesn't use it. It is probably meant for transfer categories, and I still need to look at how those are handled before relying on it.

The EditBuffer struct moves into RegisterEntry as Text. RegisterModel keeps the name through a using alias, so its callers don't change. readAmountText is no longer needed on the model, because reading amounts now happens inside RegisterEntry. readColumnAmount and the categorychoices include leave the screen. The screen keeps everything after reading: it takes outcome.fields, copies amount out for the split handling that follows, and shows outcome.refusal with outcome.messageMs when the outcome is not accepted.

The edge cases must survive the move exactly. Payment must win over deposit. A "-50" typed under Payment must still mean a payment of 50. A blank or unparseable date must still become the current date. A row that already has a categoryId must skip the name lookup. Clr must be trimmed and compared case-insensitively. When textOf writes Clr it must put R ahead of C, and a zero amount must go into deposit, as it does now.

Tests for RegisterEntry should cover each refusal and its message duration: empty payee, no amount, unreadable amount, unknown category. They should also check that a payment is stored negative and a deposit positive, and cover the today fallback for the date and the R/C mapping. A round trip through textOf and back through read should give the same fields for payments, deposits, and reconciled and cleared rows.